The program can only show OK-only message boxes, so it cannot ask the person a yes/no question. One case is closing the window while a split is still running, where we want to ask before quitting. Such a question must be recordable and answerable in the offscreen tests, like the other prompts. Tests also need a way to get the message box as an object so they can take a picture of it without showing it modally.

Today the prompts header offers ShowMessage, which builds a QMessageBox with an OK button titled "Tabrend" and runs it on the spot. There is also Ask for the choosers, RunDialog for the program's own dialogs and OpenWithShell. The testing interception records every prompt and hands Ask and RunDialog the first queued answer of their kind, and nothing in it can pose a question. Now that long commands run on their own thread and closing the window should ask first, I need a yes/no prompt. I'll add AskYesNo rather than make ShowMessage take button flags, so the OK-only calls stay simple. It gets its own Kind, Question, so queued answers can't be mistaken for a Dialog or chooser answer.

While intercepting, AskYesNo records the request and takes a queued Question answer, returning its accepted flag. With no queued answer it counts as unanswered and returns false, the same refusal as elsewhere. Shown for real, No is the default button, so Enter doesn't quit by accident. Only Yes returns true; No, Escape and closing the box give false. Ask's switch has to list Question among the kinds it ignores. For pictures, I'm splitting box construction out into MessageBox, which returns a unique_ptr that is not yet shown. ShowMessage then just calls exec on it. Tests should pin down the queued-answer path, the unanswered count and the false default.